The Google and Microsoft calendar poll threads each carry their own copy of the same machinery: the token grant type, when to refresh the access token, re-reading the calendar choice, how often to read the calendar list, and how a cycle ends on success, on failure and on a refused (401) token. Zoho has yet another copy of the grant type and the lifetime cap. The copies can drift, and a fix to one provider silently misses the others. The wanted outcome is one shared definition of this behaviour, so all providers refresh, retry and wait the same way.

Today this header declares its own TokenGrant, plus a near-twin TokenAnswer that request_token returns. Callers must then copy it field by field into a grant. It also declares refresh_due, which caps the lifetime at 366 days (kMaxLifetimeSeconds) and returns max(now, now + lifetime − 60 s), and wait_seconds for the one-second stop-aware waits. The Microsoft source defines the same kCycleSeconds, kRetryAfter401Seconds, kListPeriod and kFailedListPeriod as the Google one. Its connect does its own token-store read and "no stored Microsoft refresh token" message. Zoho repeats TokenGrant and caps lifetimes with kMaxExpiresIn in its own deadline_after.

The cause is that each poll thread grew on its own, so the per-cycle state sits loose in each thread. That covers the access and refresh tokens, the refresh deadline, the selection cache, and the last list read. I want one home for the grant: a TokenGrant and kMaxExpiresIn in an accounts-level header that Google, Microsoft and Zoho all bring in with a using-declaration. Zoho's deadline becomes accounts::refresh_deadline. Its secs < 60 ? now : now + secs − 60 gives the same deadline as Google's max form, so merging the two changes no timing. TokenAnswer goes away and request_token returns a TokenGrant directly. I build it as {access, nullopt, 3600} and fill expires_in and refresh_token from the answer as before. Its documented failure texts stay as they are.

I could keep free functions and let each thread assemble them, the way refresh_due and wait_seconds are used now. But the sequence is what drifts, not the single steps: refresh first on 401, wait 10 s, otherwise 60 s, and shorten the list period after a failed read. So I'm putting that sequence in an AccountPoll class that owns the state. The provider word prefixes its log lines. It exposes refresh_when_due, update_selection, list_due/list_read/read_list_now, fail_cycle and finish_cycle.

The refresh callback returns errors already in display form. That is why I add the displayed template to turn a Result<T, E> into Result<T, std::string> via display(). A refresh token that changes is handed to the rotated callback before it replaces the held one, so the caller can persist it first. stored_refresh_token gathers the token-store read and the masked-e-mail message, taking the provider key and its display name. bearer_get builds the Bearer GET for both providers. The header claims the Authorization header is never carried to another host on a redirect, and that depends on http_client::perform, which still needs a look.

Edge cases to keep include lifetimes under 60 s, which mean refresh at once. Huge expires_in values are capped so the monotonic clock cannot overflow. The stop flag ends any wait, and the return values tell the caller whether to go on. finish_cycle must return false when the run loop is gone. names_status_401 stays the test for a refused token. The Google and Microsoft poll loops have to be rewritten on top of AccountPoll. Microsoft's read_pages now logs a refused next link itself. Any test that used refresh_due, wait_seconds or TokenAnswer needs updating.

Tests should pin refresh_deadline at zero, 59, 60 and above the cap. They should check that rotated fires only when the refresh token differs, and before the swap. fail_cycle should refresh first and wait 10 s on a 401 text, and wait 60 s otherwise. list_due should move from 600 s to 120 s after a failed read and back after a good one. stored_refresh_token should give the masked-e-mail message when nothing is stored, and request_token should keep its defaults.